Publishing diagnostics for a large page is slow. When a document has thousands of problems, the server spends more time preparing the textDocument/publishDiagnostics notification than it spends running the check. Editors then see diagnostics late on every change. The notification must stay exactly as it is for clients: the same uri, optional version, ranges, severity, source, code and message. Page text that is not valid UTF-8 must still go out as U+FFFD, and closing a checked document must still clear its diagnostics. Only the time spent producing the message should drop.

Today publishDiagnostics builds a json array. For each FoundProblem it pushes a five-member object: the range comes from rangeOf as a nested json value, and the other members are severity, code, source and message. publish then wraps that array in a params object, adds version when hasVersion is set, and passes it to notify. Probably notify wraps it once more as the JSON-RPC envelope, which MessageWriter::write finally dumps with error_handler_t::replace. Every diagnostic is therefore a small tree of heap-allocated json nodes: objects keyed by strings, with nested range and position objects. With thousands of problems, building that tree and walking it again in dump is where the time goes, not in checkDocument.

My plan is to write the diagnostics array straight into a std::string as each problem is converted. No intermediate tree gets built. The numeric parts need no escaping, so a small appendRange helper writes the start and end line and character with std::to_string, using positions from document.text.positionOf with encoding_. That is the same conversion rangeOf should be doing, and I still need to confirm that rangeOf is a thin wrapper over positionOf. The fixed suffix with severity, source and the opening of "code" is the same for every problem, so I build it once before the loop. The two strings that really need escaping are the code from problemKindId and the message. For those I still let the library do the work: json(x).dump, and for the message with error_handler_t::replace, so non-UTF-8 page bytes still become U+FFFD. Escaping by hand would be faster, but it would repeat logic the library already gets right.

I could also keep the json tree and only speed up dumping, or reserve space up front. Neither removes the per-node allocation, and that is the real cost. Writing the whole envelope by hand is the simplest consistent choice: publish assembles jsonrpc, method and params itself. The uri goes through json(uri).dump with replace, and version is dumped as a number when present. The result is handed to a new MessageWriter::writeBody, which takes already-serialized text. MessageWriter::write becomes dump-then-writeBody, so framing and the failed_ latch stay in one place. writeBody also checks failed_ itself, because it can now be called directly. publish therefore bypasses notify. I need to check that notify does nothing else, such as logging or extra bookkeeping, that publish would now skip.

A few edge cases. The comma between elements is decided by diagnostics.size() > 1, because the buffer starts as "[". An excluded setup, or a document with no problems, yields "[]". didClose now passes the literal "[]" in place of json::array(), so clearing still works. The order of keys inside each object changes, and so does key order in params, since nlohmann's default object sorts keys. JSON clients should not care about that. The NoOffset and end < start clamping is left as it is.

Beyond this file, the publish declaration in the header changes to take std::string, with a comment saying it is the JSON text of an array. MessageWriter also gains the writeBody declaration next to write.

Tests should pin down the output, not the implementation. Parse the emitted notification and compare it field by field with what the old code produced for a page with several problems. Cover the no-version case, a message containing quotes and control characters, and a message holding invalid UTF-8 bytes that must come out as U+FFFD. Also check that closing a checked document publishes an empty array. A writer test should confirm that writeBody frames Content-Length by byte count and refuses to write after a failure.